On a bare X session, applying a wallpaper writes the bitmap file and then reads and decodes that same file again to paint the root window, although the picture is already in memory. The wallpaper should be drawn from the picture in hand, while desktop tools still get the file.

Today TWallPaper::Apply writes the work bitmap with WriteWallpaperFile and then calls ApplyWallpaperFile with only the path. SetDesktopWallpaper picks a backend and calls SetWallpaper(bitmapFile). For most backends that is right, because they hand the path to an external tool. X11Backend is different: it paints the root window itself, so SetX11RootPicture has to load and decode a file that was written moments before from a bitmap we still hold. There is already an overload of SetX11RootPicture that takes a TBitmap.

I will add a virtual SetWallpaperPicture(file, picture) to IDesktopWallpaper. Its default forwards to SetWallpaper(file), so tool-based backends stay as they are. X11Backend overrides it to call SetX11RootPicture(picture). I also need a SetDesktopWallpaper overload that takes the picture and returns false on exceptions, as the existing one does, and an ApplyWallpaperFile overload that Apply calls. A header only needs a forward declaration of TBitmap. Two tests should pin this down: the x11 path must draw the in-memory picture even when the file holds garbage, and kde must still run plasma-apply-wallpaperimage.